The msh22 export test builds a trimmed one-element copy of the mesh tags by listing every MeshTags field in order. It breaks or silently misassigns whenever MeshTags gains or reorders fields. The test should keep the original tags and only cut them down to one element.

Right now the test ends by replacing m->meshTags with a MeshTags built by aggregate initialisation. It passes edges, the first entry of elements, conditions, boundaries and a literal 1 positionally. That ties the test to the exact field order and count of MeshTags. The struct is probably growing along with the solver and results work, so a positional list is fragile: a new field either fails to compile or lines the trailing 1 up with the wrong member.

I will copy *tags into a new shared MeshTags and resize its elements to 1. Everything else then carries over untouched, whatever fields exist. One difference is that the trailing field now keeps the value it had in tags instead of a hard-coded 1, so I need to check that this does not change what the test means. The assertions stay the same: DanglingElementsNote returns an empty string, and the Msh22 export contains no "bez warunku".